The parameterized sine-wave spectrum tests appear in test output only under numeric indices, so a failure gives no clue which case broke. Each case should be named for its cycle count, length and window, so a failing case can be found and run by name.

The INSTANTIATE_TEST_SUITE_P call over SineCase values uses GoogleTest's default naming, so cases show up as /0, /1 and so on. Reading a failure means counting through the Values list, and that count shifts each time a case is added. The fix is to pass a name generator as the fourth argument. It builds the name from cycles, length and the window. The lambda turns the integer cycles and length into text, so it needs std::to_string, which means adding the <string> include.

For the window I index a small table of names, "None", "Hann" and "BlackmanHarris", by int(window). This probably relies on SpectrumWindow's enumerators being in that order starting at zero, so I still need to check that in the Spectrum header. A switch would be sturdier, but for a test the table is short and good enough. Names must be unique and contain only alphanumerics or underscores. Joining cycles, "CyclesIn", length and window gives that for the listed cases, such as 7CyclesIn16384Hann and 5CyclesIn999None. If two cases ever share all three fields, GoogleTest rejects the duplicate name, and that is acceptable.